The "grow geometrically so the next push_back cannot fail" step is copied by hand in several places. That includes a private helper in the append-only array and an inline loop in LineSeries::makeRoomInSummaries. The copies should share one definition so they cannot drift apart and the no-throw-on-push guarantee stays uniform.

In makeRoomInSummaries I loop over every level up to `levels`. I skip any level not yet in m_blocks, and for each existing one I reserve 2 * size + 1 when size equals capacity. That is the same body as the private roomForOneMore template inside the append-only array class. I am moving that template out to a free MakeRoomForOneMore next to the class, so the array's growFirstChunk and addChunk and LineSeries can all call it. Keeping it static and private would mean copying it again here. With the helper, the loop simply runs to std::min(levels, m_blocks.size()), which makes the inner bounds check unnecessary.

The behaviour must stay identical. Each reserve either succeeds or throws std::bad_alloc, leaving the vector unchanged. New levels are still handled afterwards by the while loop. I should confirm that std::min is available in this file. A test should show that appending across a level boundary never reallocates after the room is made, and that an allocation failure leaves the summaries untouched.